The reply handler tests don't build any more. The services, the reply store, and the file helpers now take the file system explicitly, and these tests still use the old calls. Those calls are building `Services` without one, constructing `ReplyStore` from just a path, and calling `fileExists`, `makeDirectory` and `directoryExists` with only a path.

The tests should compile again and check exactly what they checked before, against the real disk. That covers the delete prompt, draft and sent marks, link refusal, and cancelling requested files. This keeps coverage of the reply list intact while the file-system abstraction lands.

Today the reply handler fixture builds its `Services` from the config, the windowed screen and the app. It keeps a `ReplyStore` member built from the scratch `B/WORK` path alone. The test bodies check for files with a one-argument `fileExists`, and one test prepares the board directory with `makeDirectory` and `directoryExists` taking only a path. The `OpenBoard` in the same fixture already receives `realFileSystem()`, so part of this file has already been moved over to an injected file system.

The need comes from the surrounding work. `Services`, `ReplyStore` and the free file helpers have gained a file-system parameter, with no fallback to an implicit global. The edit-message, REP window, file-request and real-REP tests are being moved the same way. Until this file follows, it fails to compile against the new signatures, and the whole test binary with it.

The simplest faithful fix is to pass `realFileSystem()` everywhere the new parameter appears. These tests work on a real `ScratchDir`. They write fixtures with `dir.write`, read `passwd` back with `dir.read`, and create a real symlink with `::symlink` for the WORK-as-a-link case. An in-memory file system would disagree with all of that, so it is not an option. The link test especially depends on the real disk, since the refusal it checks happens on an actual symlink. Probably an in-memory fake is available somewhere, but swapping it in here would change what is under test, not just adapt to a new signature.

One thing to keep straight is that the fixture's `store` and the store the handler uses inside `Services` must see the same files. Both now get `realFileSystem()`, and it is worth a quick check that it returns a shared instance, or at least one with no per-instance state. The assertions keep their exact shape and polarity. "No keeps it" still expects the header to exist, and "Y" still expects the header and text, or the draft or sent file, to be gone. The empty-list Delete still must not touch entry 1. The `makeDirectory(...) || directoryExists(...)` guard stays as it is: the directory may already exist, and either outcome is fine.

Nothing else in this file should need to change. `TReplyHandler` takes the board and services as before, and `editorDialogs(*services)` is unchanged. The other test files get the same mechanical treatment. The `listDirectory` call in the real-REP test is also gaining the parameter there, and the rest of that test still needs a look.

No new test is called for. The existing cases pin the behaviour: delete confirmation, the list following the store on broadcast, draft and sent marks, the link refusal message, and cancelling the request line while entry 1 survives. The proof is that they build and pass with every check unchanged, now going explicitly through the real file system.